When the folder copy used in payload staging writes a file, a failure reported only when the written file is closed is ignored. Network file systems report a failed write-back this way. The temporary is still renamed over the target, so an existing good file, such as old firmware, can be replaced by an incomplete one while the copy reports success. A failure at the close should count as a failed copy. The file already at the target should stay as it was, no temporary should be left behind, and the failure should be logged like any other failed file copy.

Right now `close_and_rename` closes the temporary's descriptor with `fd_.reset()` and never looks at the result. It sets `closed_` and renames the temporary over the target, and the rename alone decides success. If the kernel or a network file system reports EIO at the close, we still publish a file whose contents may never have reached storage. I want the close checked: release the descriptor, call `::close` on it, and return false before the rename if it fails. `closed_` is set first so the destructor doesn't try to close the descriptor again. `renamed_` stays false, so whatever cleanup the class does for an unrenamed temporary should remove it. I still need to check that the destructor unlinks the temporary when `closed_` is true and `renamed_` is false. The caller in copy_dir probably already logs a failed `close_and_rename` with its "Copy file from … to … failed." message, and the test will confirm that.

A failing close is hard to provoke on a real file system, so the test overrides `close` in the test binary. It forwards to the C library's `close` through `dlsym(RTLD_NEXT, "close")`. It then reports EIO afterwards for descriptors whose `/proc/self/fd` link starts with a given directory, which is the pattern set in an atomic pointer. The descriptor really does get closed, which matches how a write-back failure behaves: the close happens and the error comes with it. Resolving the path before calling the real close matters, because the link is gone afterwards. The match is a plain prefix check on the resolved path, so the test passes the directory with a trailing slash, and the readlink result needs no terminator because it is wrapped in a string_view of the returned length.

Because the override catches every close in the program, it must do nothing unless the pointer is set, and the test clears it right after `copy_dir` returns. It has to do that before the assertions, since `read_file` closes a descriptor under the same prefix.

The test should pin down four things. `copy_dir` reports failure. `dst/F` still reads "old". The destination directory holds only `F`, so no temporary is left. The debug log contains the copy-failed line naming the source and target paths.